The SIMD conversion loops should run with their block encoders inlined, while the end-of-conversion path stays out of the loops. Today the tail handling is an ordinary template that the compiler may inline into every loop. It also calls the encoders through a pointer to the encoder itself, so the hot loop and the rarely used tail pull in different directions. The wanted outcome is compact block loops with the encoders inlined and a separate tail path. Output must stay identical for SSE2 and AVX2, including when the buffer runs out.

Right now convert_buffer_sse2 and convert_buffer_avx2 encode 16-unit blocks while there is room. They then hand the rest to finish_conversion with the address of encode_block_sse2 or encode_block_avx2. finish_conversion converts whole blocks when they fit and redoes a block that does not fit unit by unit, checked. It is a plain template, so the compiler may inline it into both loops and bloat the hot functions. The encoders are also used in two roles: called directly in the loop, and passed by address for the tail. Those roles conflict once the encoders are made to inline into the loops, which is probably where the new always_inline helpers in the decoding code point.

I intend to mark finish_conversion noinline so the tail stays a single out-of-line function. I will also give it thin noinline wrappers, encode_block_sse2_call and encode_block_avx2_call, that call the encoders. The loops keep calling the encoders directly, so those calls can inline. The pointer then refers to a real function body rather than to a function meant to be inlined. The wrappers are inline because this code lives in a header, and the AVX2 wrapper must carry TOVRIC_VELARN_AVX2. Without it, AVX2 code could not be inlined into it, and the wrapper might be built without that target.

Behaviour should not change at all. Tests should compare output from both paths against the scalar result. They should cover inputs that end mid-block, buffers that run out inside a block (the unit-by-unit fallback), empty input, and exact multiples of 16. The AVX2 path should only be run where the CPU supports it.